When the picture worker's program is missing, or exists but cannot be run here (for example it lacks its run bit), every picture today is refused as "failed", as if each picture were at fault. A similar-image search then blames individual pictures instead of saying that no decoder can run on this system. That case should be reported the way an unconfinable worker already is: as noDecoder, so the search is not run as a whole and gives its reason. Separately, a worker on a heavily loaded machine can be killed as hung merely for being slow while it is actually working, both while starting and during a picture. The wall-clock limits should catch only workers that have stopped using the processor.

Today `start` returns `Start::failed` when no executable URL can be found and when spawning returns any error. The acquire path then treats that like an ordinary start failure, so pictures are refused as failed and the pool waits out kStartRetry. Only a worker that exits saying it cannot be confined turns into noDecoder. A missing or non-executable program is just as much the system's problem, so it belongs in that same bucket. I am adding an `unrunnable` outcome to the `Start` enum next to `unconfinable`. The acquire path, where the enum is mapped to a refusal, still needs a look so that `unrunnable` maps to noDecoder in the same way.

Not every spawn error is permanent. EAGAIN and ENOMEM mean the system is short of processes or memory for a moment, so those stay `failed` and get retried later. Everything else from the spawn, such as a missing file or a denied run bit, becomes `unrunnable`. A missing executable path is `unrunnable` as well.

The wall-clock bounds are the other half. The start loop currently counts `startTime` from launch, so a start slowed by a busy machine is killed even while it is loading Qt and its decoders. I am changing the loop to read the worker's processor time with `processorTimeOf` and reset the wall deadline whenever that time grows. A separate check caps the start at `processorTime`, so a worker that spins cannot sit there forever. Polling in short slices, bounded by a new start check interval, lets the loop re-read the processor time. I also want the header comments for `wallTime` and `startTime` to describe "time without using the processor", not total time. The picture-time `wallTime` comment should say the same, since a slow picture is already bounded by its processor time. I chose this over simply raising the limits, because raising them would still kill honest slow workers and would catch hung ones later.

For tests, the existing "no worker program" test should now expect noDecoder rather than failed. The similar-image-search test should cover a missing program and a script without its run bit alongside the unconfinable script, and expect the search as a whole not to run, with its reason.